The UTF-8 repair that turns invalid byte sequences into U+FFFD lives in the HTTP/routing helpers. Other parts, such as the connector, need it too, including for log lines. It should be available as general common text handling alongside the existing UTF-8 decoding. Its behaviour must stay unchanged.

Today ToValidUtf8 sits next to RoutingPath and AddQueryParams in a request-parsing helper. It walks the bytes with NextUtf8Char. A valid character is copied as is, and each byte of an invalid sequence becomes one U+FFFD. Its only real dependency is NextUtf8Char in namespace common, so it belongs with that decoder. Code that only wants valid text should not have to include routing helpers to get it. I am moving the function body as it stands into the UTF-8 source. Its declaration goes into the UTF-8 header, which now needs <string>. The declaration and comment come out of the old header. The comment now also says the result is meant for log text.

The connector source that uses it gets an include of "common/Utf8.h". I still need to check whether other callers of the old header call ToValidUtf8 and now need that include too. Since the logic is unchanged, tests should pin down the old behaviour. Valid multibyte text passes through. A cut-off sequence yields one replacement per byte. Empty input gives an empty result.